When a program opens the virtual panel twice, reading on one handle and writing on the other as hidapi requires, the second open restarts the panel's checkers. Its report count goes back to 1 mid-use. Opening a second session while one is already open should not reset that state, so a single program using two handles is treated as one user.

Today `VirtualPanel::open` calls `decoder_.begin_session()` on every successful open. That was harmless while the hidapi shim shared one session between two connections through the attach request, which used `has_session`. Now each open is a session of its own that receives every key report, so the second open of the same program would reset the checkers. I am changing `open` to check, under the lock, whether any existing session is alive before it inserts the new one. It calls `begin_session` only when none is alive. I check `alive` rather than simply whether the map is empty, because a session can still be in the map after it stops being alive. Since attach goes away, `has_session` has no remaining caller, so I am removing it along with its declaration.

A test should open the panel twice and count reports across both sessions, checking that the count does not restart at 1. It should also check that after closing both sessions, the next open does start over.